The simulated bench instrument falls short of a real one in two ways. A write is always taken as a complete message, so a message sent in pieces without END is not handled. And a read that waits on a silent instrument blocks everything else on it: another thread can neither read the status byte meanwhile nor cancel the wait. Both should behave as on a real bus.

Today BenchConnection::write logs the message and hands it to the model at once, as if every write ended with END. The USBTMC connection can now send a message in parts by switching END on or off for the last byte, and the simulated instrument has to match that. I give write an end flag and keep the pieces in an input buffer. Only when END comes does the instrument log the whole message, count it and run it. clear() has to empty that buffer too, because a device clear throws away a half-sent message. A test should send two parts, the first without END, and check that the transcript and the reply show a single message.

The second problem is threads. read() can sit in waitForNothing for the whole timeout, and another thread may want the status byte or want to cancel during that time. One std::mutex guarding all state is the simplest choice, and the wait drops it while it sleeps, via the unique_lock handed in, and takes it back before calling followBench. cancelRead sets an atomic flag, so it never needs the lock. The wait checks the flag every 20 ms and returns VI_ERROR_ABORT, and clear() resets it. setTimeout also takes the lock now, so it moves out of the header. Tests should cancel a read blocked on nothing and expect VI_ERROR_ABORT well before the timeout, and read the status byte while a read is waiting.